The text window and the description of a picture reach the windowing side through a bag of optional callbacks. Each call first checks whether its callback is wired: if the text window is missing the program reports it as not available, and the measuring, the overlay text and the modal state over the show are quietly skipped when absent. Tests have to assign loose lambdas one at a time and never restore them. I want these calls to go through the same installed parts the rest of the program now uses. A test then installs one object for its own scope, and behaviour stays as it is today.

Today ShowTextWindow takes a reference to laterParts() and tests each member before using it. If showTextWindow is empty it calls ReportNotAvailable and returns. The other members, measureText, beginModalOverShow, endModalOverShow and showOverlayText, are each wrapped in an "if set" check. ShowPictureDescription and the batch branch end progress through a free EndProgress. Each of these checks exists only because the slots are std::function values that might never be filled. Tests fill them by assigning lambdas straight into the global, which leaks from one test to the next.

I am replacing the slots with two interfaces reached through showParts() and windowParts(). The show side covers overlayText and the modal begin and end. The window side covers measureText and showTextWindow. Ending progress goes through progressDisplay(). A test derives from the interface it needs and installs itself with ScopedInstall, so the installation is undone when the test ends. I could have kept laterParts() and only tidied the null checks, but then the "not wired" state would still exist and every caller would still have to handle it. With installed parts, something is always there. What the default parts do when nothing is installed still needs a look, so that the ReportNotAvailable path does not turn into a silent no-op where a message is wanted. The Qt side has to stop assigning lambdas in WireTextWindow and register real implementations instead. The log-view hook becomes a plain AppendToLogView function.

The behaviour inside ShowTextWindow has to stay the same. Text up to kMeasuredPiece is measured once. Longer text is measured in pieces, and only the widest width is kept. The begin, the show and the end each sit in their own skipOnError, so a window that throws still ends the modal state over the show. In BatchMode, empty text ends progress and any other text goes to the overlay and returns before any window is shown.

The tests need one object that implements both interfaces and records what it receives. 250000 characters must be measured as 100000, 100000 and 50000. With ShowMode 1 and RunFlags 0x01, a request in mode 3 must record over == 11, begin plus end. In batch mode the text must land in the overlay and the shown count must not grow. A show that throws must still bring over to 11. The stock-window tests that collect description captions must install their own window part instead of assigning showTextWindow.